When Auto is pressed a second time on the amp page, the button's progress does not start over. This happens after a finished measurement and also during one. The new measurement should show no progress until audio it actually takes counts toward it, and then count up from zero. Otherwise the button gives a false impression of how far calibration has got.

The test already in the file shows that Auto sets the input gain and ends with the button's progress at 0. What it does not cover is a second press. Probably the button's progress is driven from a fraction the processor reports, and that fraction is not reset when a new calibration starts. If no audio reaches the processor, as when no device is open, the button goes on showing the old measurement's fraction. That fraction may be full, or part-way if the press came mid-measurement. I want the new request to clear the reported progress at once, so that the first tick after the press reads 0. Calibration state should read 1, meaning measuring. I would rather clear the fraction at the source where the request is taken than special-case it in the page, because any other view that reads the same fraction would be wrong too.

The test runs both cases, 5.2 seconds of sine for a finished measurement and 2.5 seconds for one in progress. It waits for the processor's timer to take the result and presses again without feeding audio. It checks that state is 1 and progress is 0. Then one second of sine should put progress near 0.2, which proves the new measurement counts from zero and not from where the old one stopped.